Several things in the main window are missing or inert. The Help menu's "Associar Arquivos" and "Remover Associação" items do nothing when chosen. The source editor and the memory map ignore each other: the map does not point out the bytes a line produced, and picking a byte does not take you to its line. Hovering an instruction mnemonic shows no help. The program's icon has no check that it actually draws. I want all of this working, and covered by the window tests, so that users can move between source and memory, learn an instruction in place, and register the program for its file types.

Right now the two Help items are plain menu entries with no slot, so triggering them has no effect. The map window and the editor share the session but are not linked to each other. The editor's tooltip handling only covers the margin messages, not the text. The window tests reflect this: they cover Portuguese buttons, the map's width, batch summaries and accessibility, but none of these behaviours. On the window side, I am wiring the map's `linhaPedida` to `vaiParaLinha`, letting the caret and selection drive the highlight, and giving the editor `ajudaNoPonto` plus a `viewportEvent` override. This test file is where those connections get pinned down.

The icon test is the simplest. `iconeDoPrograma()` should offer seven sizes. Rendered at 64×64, it should be opaque at the centre and transparent at the corner. That tells me the SVG is really compiled in and paints something, without tying the test to exact pixels. It needs `icone.hpp`. I also include `QFile` directly instead of relying on another header to bring it in.

For the editor and map link, I assemble a small Kovra program with ORG 10, then LDA 20, NOP and HLT, and open the map. With the caret on line 1, the two bytes of LDA at addresses 10 and 11 should be highlighted. The tricky edge case is a selection that ends at the start of a line, which is what selecting whole lines produces. Moving down two lines with KeepAnchor ends at the start of the HLT line, so the highlight should be 10 through 12 and leave 13 out. The tooltip on address 12 should name "Linha 3", counted from 1. Going the other way, activating row 13 should put the caret in block 3 and move the highlight to 13 alone. I only check addresses 9 to 14, because the neighbours must stay unlit as well.

For the mnemonic help, I compute viewport points from `cursorRect` of a given column and nudge them two pixels right so they fall inside a character. In "ROT: lda ROT", column 6 sits inside `lda` and should produce the Kovra LDA text starting with its title and code lines. The label and the operand should produce nothing. A point far past the end of the line should also produce nothing. That last case matters because `cursorForPosition` snaps to the line's end there, and the editor has to reject a point that is not actually over text. I click the Kovra radio button first, since the editor's default machine is Jelmo, which has no LDA.

The association test must not touch the real user profile. I point HOME at a directory inside the fixture's temporary dir and trigger the item. The desktop entry should appear under `.local/share/applications`, with an Exec line that quotes `applicationFilePath()` and passes `%f`. Removal should delete it, and neither step should raise a message. For the failure path, I make HOME a regular file, so nothing can be created beneath it. One trigger should then add four message boxes, one per extension refused, and the fourth should start with the zid wording. I restore HOME before the assertions so that a failed check does not leak the fake HOME into later tests.

What still needs a look is whether `dialogos.mensagens` starts empty in each test. The first empty comparison depends on that. I also want to confirm that the map window is visible after the menu toggle, because the highlight is skipped when the map is hidden.